A few of the struct layout checks for the descriptor records, PIDescriptorParameters, ReadDescriptorProcs and WriteDescriptorProcs, run past the project's column limit. That makes the source fail the formatting check, and the long lines are harder to read next to their neighbours. Related headers have the same problem in their layout asserts and in some comments. I want these lines brought within the limit so the format check passes cleanly. Nothing about the checked offsets, the sizes, the assertion messages or any compiled behaviour should change.

Each of these records is pinned by one static_assert. It chains offsetof comparisons against HOSTAPI_OFFSET(i686, x64), which gives the expected offset for the 32-bit and 64-bit host layouts, and ends with a sizeof check and a message such as "ReadDescriptorProcs layout". Most clauses fit on one line after the continuation indent. Four do not, because their field names are long enough to push past the limit: writeDescriptorProcs, getPinnedUnitFloatProc, closeWriteDescriptorProc and putSimpleReferenceProc. The cause is only width. The offsets themselves are not in question.

The fix I want is the one the formatter would produce on its own. Each of those clauses breaks after the == and puts the HOSTAPI_OFFSET call on a further-indented continuation line. The code suggests an alternative, though. In the FilterRecord header, each field gets its own HOSTAPI_FILTER_OFFSET static_assert, and a per-field macro like that would shorten every line. I'm not taking that route here. It would split one assertion into many, change the messages a failing build prints, and restructure code that is correct, all for a width problem. Wrapping in clang-format off/on is also wrong. It would just let these blocks drift from the style everywhere else. So I keep the single combined assertion and only rewrap the four lines.

The main risk is changing meaning by accident. After the rewrap, the chain of && must list exactly the same comparisons with the same numbers, and each message literal must stay intact. Since a newline inside an expression is insignificant, the compiled assertion stays identical. I should rebuild for both the i686 and x64 targets rather than trust that, since a stray edit to a number would only show up on one of them.

Other files need the same treatment. In the ReadImageDocumentDesc assert, the mergedCompositeChannels clause wraps the same way. In the FilterRecord header, the comment about 4-byte packing gets reflowed so no line overruns; its wording, including the note that the pack must be a literal, stays as it is. The HOSTAPI_FILTER_OFFSET macro definition also gets laid out with aligned line continuations. The formatter splits its message into adjacent literals, "FilterRecord" and "." #field. These concatenate to the same text as before, so the diagnostic is unchanged.

Beyond building, there isn't much behaviour for a test to pin down. The layout asserts themselves serve as the test, and they must still compile for both host widths. Running the formatter over the touched files should then produce no further changes, so the format check stays clean from here on.